When a request has a hang fault injected, the product server sleeps for the whole hang time, and nothing cuts that short. Stopping the server then waits for every hung request to finish its full hang before the threads join. Stop should wake a hanging request at once and drop it without answering, so the product shuts down promptly even when a long hang fault is armed.

Today AnswerRequest handles Fault::kHang with std::this_thread::sleep_for for fault->HangMs. Stop sets the atomic m_stopping and then joins every thread in m_threads. A serving thread stuck in that sleep cannot see the flag, so the join blocks for whatever is left of the hang. A plain sleep can't be interrupted, so I am replacing it with a timed wait on a condition variable: a new HangUnlessStopped takes a mutex m_stopLock and calls wait_for on m_stopped, with a predicate that reads m_stopping. It returns true when the wait ended because the server is stopping.

Stop has to set m_stopping while holding m_stopLock and call notify_all only after that. Otherwise a waiter could test the predicate, miss the store, and then sleep through the notify. m_stopping stays atomic because other code probably reads it without the lock. When the wait reports that the server stopped, I log that the request is dropped and return before m_product.Handle or port.Reply. A request that is stopping shouldn't go on to change product state. When the hang runs out with no stop, the request is answered normally, as it is now. The header needs the chrono, condition_variable and mutex includes. A test should arm a long hang, send a request, call Stop, and check that Stop returns well before the hang would end and that no reply arrives.